The drawing module currently owns the game's sprite state. The ball list, bar, falling item and animation frame all live in a drawing-side struct, and the only way to draw a sprite is through a world bundle that carries those game variables. Anything else that wants to draw or save/restore a sprite must build the game's variable block to do it, including the stage editor's tooling. The drawing code should work on whatever it is handed: a sheet entry, a frame and a position. The game should keep its own sprite state and decide what to draw, and in which order.

Right now this file resolves sprites from a DrawWorld, which holds the StageModel, a SpriteVars and the GameSurfaces. BallDef takes a ball index, checks it against Balls.size(), reads the ball's Kind and range-checks it against kBallTypeMax. BarDef and ItemDef read BarType and ItemType straight out of the vars. On top of these sit DrawBall, DrawBar and DrawItem, the per-sprite SaveUnder/RestoreUnder pairs, and three composites. Each composite walks balls 0..LastBallIndex, skips balls whose Kind is negative, and handles the item only when ItemFalling is nonzero. So the drawing layer knows what a lost ball is, how many balls there are, and that the item lies under the balls while the bar sits above everything.

That knowledge is game logic, not drawing, and it is the real problem. The header defines Ball and SpriteVars, so any code that includes it for DrawBlock or MaskedDraw-style helpers also inherits the game's variable layout. I want this file to offer only primitives. The game's sprite state and the composite walk should move to the play side, and the header will point there.

The primitives are small. BallDef, BarDef and ItemDef take the StageModel plus a kind or type and return the sheet entry, or nullptr when the value is out of range. DrawSprite takes the surfaces, a def, a frame and a position, and does nothing for nullptr. SaveUnder and RestoreUnder keep their existing bodies, but they take GameSurfaces directly instead of a world. They still bail on nullptr and on a position that SpritePos cannot turn into 16-bit values. I considered keeping DrawWorld and adding primitives beside it. That would leave SpriteVars in the drawing header and keep the coupling, so the world bundle and the per-sprite wrappers go completely. With the ball loop gone, std::min is no longer used here and the algorithm include can go.

Several behaviours now become the callers' job, and I have to carry them over exactly. The ball index has to stay clamped to min(LastBall, Balls.size() - 1). A ball with a negative Kind must be skipped before drawing, and even if it is not, BallDef rejects it. Balls and the bar draw with AnimFrame, but the item draws with frame 0. The draw order is item, then balls, then bar. The item is saved and restored only while ItemFalling is nonzero. Each save slot comes from BallSlotY(i), kBarSlotY or kItemSlotY, which stay with the surfaces in the drawing header. Whatever holds the moved state on the play side needs composites that reproduce all of this. Every caller of the old DrawWorld functions still needs a look and must be switched over.

The GameSurfaces sizes are now written in terms of kFieldWidth and kFieldHeight. I need to confirm those constants match the literal sizes currently used, including the two-pixel-wider, one-row-taller second save surface. Otherwise the save slots would change size without anyone noticing.

Tests should pin down several things. The def lookups must return nullptr for -1 and for one past each maximum, and the correct entry at both ends of the range. DrawSprite with nullptr must leave AREA untouched. SaveUnder followed by drawing over the spot and then RestoreUnder must give back the original pixels. A position outside the 16-bit range must make both save and restore do nothing. On the game side, a composite test should check the item-below-balls-below-bar order, the skipped lost balls, and that a LastBall beyond the array never reads past the end.